In a locale whose character set is neither UTF-8 nor plain ASCII (for example fr_FR.ISO-8859-1), the command-line report writes its accented French text as raw UTF-8, so the terminal shows garbage. Text output, error messages and help should come out in the terminal's own character set, with "?" for characters it lacks.

Today ecrit_sortie appends each piece of text straight into the buffer, which vide writes to stdout once it reaches 1 << 16 bytes. Whatever UTF-8 the report builds ends up on the terminal unchanged. I'll keep an optional target character set in a function-local static, jeu_de_sortie(), set through convertit_sortie_vers. When it is set, each piece goes through vers_jeu before it is appended. Converting each piece as a whole, rather than the buffer at flush time, means the 64 KiB flush can never split a multibyte character across two conversions. An empty optional keeps the current pass-through behaviour, so the C locale still gets UTF-8.

main has to decide the character set once, from the environment, and only call convertit_sortie_vers when the format is text. Other formats are probably machine-read and should stay UTF-8. The messages printed by refuse and the help text go to iostreams, not through this buffer, so they need their own conversion in main. A test should build an ISO-8859-1 locale, compare the report, an error case and --help against an independent Latin-1 transcoding of the UTF-8 run, and check that the C locale still prints "à" as UTF-8.